A replay that is played on a world whose rules or figures have changed since it was recorded can quietly play out differently, and nothing says why. A replay's header should name the world's version it was recorded on, so a player can warn about a mismatch. Separately, a car's boost now counts as something that can be under way, and the recorder's notion of a settled car has to allow for it.

The recorder's ReplayHeader holds the date and time and the module's name and version, and nothing else. Nothing ties a replay to the world it ran on, so a replay recorded before a change to a rule, a figure or the order of a step's work can play out differently with no warning. world::kWorldVersion now exists, and the script grammar has a "# world: " heading and FormatWorldVersionLine. I want the header to write that line after the module line. I use the world's constant rather than adding a field to ReplayHeader, because the version belongs to the world and not to the session. Players then note a mismatch once but still play the replay.

The kSettledSteps comment also has to change. A car that has held neither jump, dive nor boost for kSettledSteps, a quarter second, has nothing under way, and that includes a boost, which lasts a little past its release. Whether the settled check itself already looks at boost still needs a look. Tests should pin down that the header carries "# world: N", and that a replay naming another version is noted but plays the same.